At the main window's design size, the bold column titles of the results grid do not all fit their columns and get clipped. This happens with distances in kilometres and in miles. Every caption in the main window (the labels, the button, the check boxes and the grid titles) should fit its control at that size.

There is a second problem. When the window opens, the title row's first cell is drawn as selected, as if the user had picked it. A title should look like the other titles unless the user drags a selection block across the title row.

Today the grid model answers the font role for row 0 by taking a default QFont and setting it bold. Bold text in the application's normal face is wider than the plain cell text. The design column widths are fixed by the existing column-width logic, which the test above this one already checks. So at the design size some titles run past their column's text room. The grid opens with Row and Col at 0, and the view draws that current cell with the selected and focus states, so the first title looks highlighted.

For the titles, I could widen the columns, but that breaks the widths the existing resize test expects. I could shorten the captions, but then the text the user knows changes. I could drop the point size, but that makes the titles harder to read. A narrower face keeps the text and the widths. I'll add a static FlexGrid::TitleFont() that uses Liberation Sans Narrow when the font database has it. Otherwise it asks for QFont::SemiCondensed stretch on the application font, and in both cases it sets bold. The model's font role returns that for row 0. Making it a public static means a test can measure titles with exactly the font the grid paints. One risk: whether the stretch fallback actually narrows the text depends on the font installed. A machine without the narrow family probably still needs checking.

For the highlight, I'd rather not move the current cell off row 0. Row and Col behave like the old flex grid, and other code probably relies on starting at 0,0. I'll install a styled item delegate instead. In initStyleOption, for row 0, it clears State_Selected and State_HasFocus when the selection is a single cell, meaning Row equals RowSel and Col equals ColSel. When the user selects a block across the titles, for example to copy them, the block still paints as selected. Data rows are untouched.

The controls to cover are Label1, Command3, Label2, chkWorked, chkBonus, chkDist and Label3. Each check box needs its indicator width plus the label spacing, and its indicator height counts toward the height. The push button needs its button margin on both sides. The miles setting probably changes some captions, so the test has to loop over both values of the Distance setting. It should build a fresh Form1 each time, with a fixture that makes the database, saves a QTH and cleans the settings file.

The first test shows the form at the design size and waits for it to be exposed. It then checks each caption's font-metrics advance plus those extras against the control's width and height. For grid titles it compares the advance in TitleFont against the column width minus twice the focus-frame margin plus one, and the title font height against the height of row 0. That cell margin is my estimate of how the delegate pads text. If it's off, the test could pass while text still clips, so it may need tightening.

The second test grabs the viewport. It checks that a pixel near the right edge of title cell 0, clear of the text, matches the same spot in cell 1. It then calls setColSel(2) so the selection becomes a block, and checks that cell 0 now differs from cell 4, which is outside the block. The test file also needs the new includes for the check box, label, button, style, image and font-metrics types, plus algorithm.